The kd72 command line today only knows `read`, `write`, `sim` and `ports`. Users who want to export, import or pack channel data without a radio or a window have no way to do it. Those operations should be usable as commands too, with exit statuses that scripts can rely on.

Right now isCommandLineVerb recognises four words, and runCommandLine documents only those four. It returns 0 on success, 1 when the port or transfer fails, and 2 for a usage error or a channel file that cannot be read. I'm adding "export", "import" and "pack" as verbs, so the header comment has to list them. Without that, a reader would assume those words still open the window.

The new verbs are file-to-file conversions, so the exit codes need widening instead of a fourth code. A file that cannot be saved is an output failure, so it joins the status 1 group with port and transfer failures. An input that cannot be read or converted is closer to bad usage, so it goes to 2. The implementation of isCommandLineVerb and the dispatch in runCommandLine also need updating, and I still need to check the help text. Tests should cover verb recognition for each new word, exit 2 for an unreadable input, and exit 1 when the output path cannot be written.